On a scaled screen (for example 150% or 200%), the histogram chart is the one piece of the view still drawn at 128×50 logical pixels and then stretched. Its columns come out blurry or blocky, and its heights only have 50 steps. The rest of the view, comments included, is already drawn in the screen's own dots.

The chart should also be drawn at the screen's real resolution and shown dot for dot. Each bin should get a column about `ratio` dots wide, and column heights should use the extra vertical resolution. At ratio 1 the chart must look exactly as it does today.

Today both the chart drawing routine and the clearing path size the chart to HistogramWidth×HistogramHeight. The drawing routine then fills a one-pixel column per bin. Its scale is fixed to 50 rows: step is (largest + 49) / 50 and heights are capped at 50, where largest comes from bins 2 through 125. The view already knows its ViewPixelRatio, so the chart can be drawn in device pixels instead of being upscaled later.

I'll give DrawHistogramChart a ratio parameter that defaults to 1.0, so existing callers and tests keep working. The chart is sized with ToDevicePixels on both logical dimensions. A small helper does this sizing so ClearHistogram sizes the image identically; otherwise clearing and drawing would disagree about the picture size. The row count then comes from chart.Height(): step becomes ceil(largest / rows) and the cap is rows. Each bin i still loops over the 128 logical bins. It covers device columns from i*width/128 up to (i+1)*width/128, which gives whole-dot columns with no gaps and no overlaps even at fractional ratios like 1.5. At 1.5, some bins get one dot and some get two; that is the honest rounding.

The panel must show the picture dot for dot. Its picture ratio is the chart width over HistogramWidth, so it can be derived without passing state. The caller in DrawHistogram passes state.ViewPixelRatio.

Tests should cover ratios 1, 1.5 and 2 with one bin at 51 and a neighbour at 1. They should check the sizes (128×50, 192×75, 256×100), bin 40's column span, and the height: 26 on 50 rows because step is 2, and 51 on taller charts. They should also check that the neighbour is one dot tall and that columns start on the bottom row. A scaled-view test should confirm the panel shows the chart dot for dot.